The tables rewrite breaks down on ordinary product comparisons. Take an item whose price is in one sentence and whose specs follow in the next ("The Volta City 2 is €1,290. It has a 400Wh battery, weighs 22 kg …"). Either it does not become one row, or the figures-in-narrative fallback wins and drops measures.

Other inputs fail too:
- A closing aside such as "(the shop adds a free lock)" gets mixed into the cells.
- "; it weighs 24 kg" is not split off as its own part.
- "The third was a local joiner, Tom Ridley, who quoted …" never yields a "Tom Ridley" row.

Each item should get one complete row, with closing asides kept as notes under the table.

Right now `comparisonTable` runs `itemOf` on each sentence on its own, and `itemOf` gives up unless a sentence holds at least two attributes. So "The Volta City 2 is the cheapest at €1,290" is dropped, and whatever comes next is never joined to it. The strayPrice scan then sees a price in a sentence that belongs to no item. When the text reads as told-on narrative, `figuresTable(opened, …)` returns first. That table is built from what the narrative clauses read, and it can miss measures that a sentence naming the item again gave ("The MacBook Air M2 has 8GB of memory…").

I want `itemOf` to accept a single attribute and let the caller decide. I'll record each item's span with a new `last` index next to `sentence`. The next sentence continues an item when it immediately follows (`before->last + 1 == i`), carries the same folded name, and every one of its attributes is measured and on a key the item does not have yet. If it repeats a measure, or speaks only in words, it stays its own item, because that is narrative and not a continuation.

Whether "It has …" really arrives with the item's name still needs a look at how pronouns are resolved upstream. The test case will settle that. Only after merging do I discard items with fewer than two attributes, so the old threshold still applies to the finished row. The strayPrice check must skip every sentence inside an item's span, not only its first.

The told-on shortcut stays, but it is only trusted when no item was named again, or when its header has at least as many data columns as `keys`. I count the pipes in the header's first line minus two. That is a cheap measure, and it keeps the narrative table in cases where it loses nothing.

Closing asides get their own pass. When " (" opens and the next ")" after it is followed only by spaces and sentence punctuation, I cut it out. The sentence goes on without it, and I keep the aside text keyed by sentence index. Each row then appends "Name: aside." to `table.notes` for every sentence in its span. An aside in mid-sentence ("Minnows (ages 6-8) train …") is left alone.

I copy `sentences` into a `plain` vector and keep the owning strings in a deque, so the views stay valid. Later steps such as strayPrice still read the original `sentences`, so I'll check they don't trip over the parentheses.

Several smaller fixes go in as well:
- The comma-name rewrite accepts "The " as well as "A "/"An ". It requires a lower-case word after the article, so "The MacBook …" is not mistaken for a description.
- The describing-space limit rises from 4 to 6, to fit "The third was a local builder".
- A leading " who " is dropped from what is told.
- In `itemOf`, ";" becomes a cut point, and parts no longer start with it.
- `figureKey` steps past a capitalised acronym to a following lower-case noun ("14-inch OLED screen" keys on screen).
- `measureOf` gains week and month.

The tests should pin down four things:
- The e-bike text comes out as three rows with Price, Battery, Weight and Distance.
- The Volta row takes its battery, weight and range from the "It has" sentence.
- The free-lock note sits under the table.
- The fence quotes produce "| Tom Ridley | £2,400 | 5 days |".